A population holds only its chromosome codes, so a run that uses random numerical constants has no place to keep each gene's domain and constants. Those values need to stay with the population and stay tied to their chromosomes as selection and the genetic operators act on it.

Right now `Population` is built from `Settings` with just the chromosome length and the `pCromossomaNumerico` code buffer. Selection swaps buffers and the operators edit codes in place, so per-gene domains and constants have no owner. If they sat outside the population, every caller would have to keep a second structure in step with chromosome order. I'd rather make a `GeneConstants` member of `Population`, construct it from the same `settings`, and expose mutable and const `Constants()` accessors. It stays empty for a run without constants, so existing runs should behave as before.

The other code has to follow. Roulette selection probably needs to copy each picked owner's constants into a fresh set and move that set in. The evaluator and the recombination and gene-transposition operators need optional `GeneConstants*` parameters. Tests should check that an empty set stays empty, and that after selection each selected chromosome carries its owner's constants.